The simulator tool's board-setup types and parser carry a "Spec" suffix. It reads like a specification document rather than what they really are: one parsed entry of a YARVO_SIM_BOARDS style list, and the plan for building a whole cabinet. "Spec" also turns up for unrelated things, such as a ramp table row in the reel tests. I want clearer names throughout, with no change in behaviour, so readers stop mixing these concepts up.

Today `BoardSpec` holds an instance, an address and an optional speed text. `CabinetSpec` holds the list of boards, a default speed of "12" and an optional product override. `parseBoardSpec` turns "INSTANCE[:ADDRESS[:SPEED]]" into one board. `validateCabinet`, `effectiveBoards`, `buildCabinet` and `preloadBoardList` all take the cabinet type. The names say "spec" for both a single list item and a whole build plan, which is vague. So I am renaming the types to `BoardEntry` and `CabinetPlan`, and the parser to `parseBoardEntry`. The parser's out-parameter also becomes `entry`. I am doing a straight rename rather than adding type aliases, because aliases would keep both vocabularies alive. The member names and their order stay the same, so brace initialisers like {2, 5, ""} in the test still work.

Beyond the header, the implementation file needs the new names in every signature and loop. The run command's `RunOptions::cabinet` and the parse loop in `runCommand` need them too, as does the board-setup test, whose name I also adjust. While I am at it, I am renaming the reel test's `RampSpec` helper to `RampRow` so "Spec" stops meaning several things. Any other users probably surface on the next build, but a search for the old names is still worth doing. No new test is needed. The existing one keeps pinning the parse cases, the "twice" error from `validateCabinet`, and "0:0:12" for a default cabinet's preload list, and that shows behaviour is unchanged.